The junk-file actions copy and walk device folders with their own code, separate from the disk manager's export. This means the two can drift apart in naming, in which entries they copy, and in how they report failures. Exporting a file or a category folder should land each file in a new local file, taking the next numbered name when the name is already used. Links and special files should be reported as not copied, and every failure should be counted with a readable reason. Removing a category folder should also remove links, as links.

Today the junk actions use a `DeviceFileService` and do their own copying. `copyOne` and `traverseExportDirWithpath` are private members, and `copyFailureReason` turns a device status into a reason. It treats status 1 as the copy's "nothing copied" and otherwise uses `deviceStatusText`. The disk manager already uses an export walk under `disk/core`. That walk copies through `copyToNewFile`, makes missing folders, skips links and FIFOs/devices/sockets with a reason, and keeps its own `amd::ActionResult` of files, bytes and failures. Keeping a second walk here is the cause of the drift, so I want the junk actions to go through the same device code.

I move the service type to `amd::FileService` and `amd::FileEntry`, and drop `traverseExportDirWithpath` and `copyOne`. For a single file I add a free `copyDeviceFile` that calls `amd::copyToNewFile` on the device path and local path. On success it bumps files and bytes and records the device path. On failure it records the outcome's own reason. That makes `copyFailureReason` unnecessary, because `files::Outcome` already carries a text reason. For folder exports, `ActionResult::add` folds an `amd::ActionResult` into ours. The walk only reports the first failure's path and reason plus a failure count, so I call `fail` with that first one and add the remaining `failures - 1`. That relies on `fail` itself counting one, which I need to confirm in its body. I could keep our own traversal and just swap its copy call, but that keeps two walks alive, which is exactly the problem.

The remove traversal stays here but switches to `amd::FileEntry::Kind`. It should also remove a link entry itself rather than following it. Folders stay in place, matching the header comment. Callers of `open` and of the old types elsewhere still need a look, and so does the diagnostic log in the copy function.

Tests should pin down several cases. A second export to the same place must produce a numbered name rather than overwriting. A link under a category folder must be counted as a failure with its "link" reason on export, and removed (not its target) on remove. Merging a walk result with three failures must yield failures of three and the first path and reason as the detail. A copy whose target cannot be written must report the outcome's reason against the device path.